When a take runs out of disk space part-way, the recording is reported as a worker failure, as though nothing usable was kept. Yet the file holds everything written before the error and is finalized. The report should say that the take ended because writing failed, for example because the disk was full, and that what reached the file was saved.

Takes written to standard output, a pipe or a device should also report how much was written. Today they are treated as an unknown length, and a "-" in the working folder is mistaken for the output.

Today the header's TakeEnd has only WorkerFailed for a worker that stops on its own without reaching its limit. WorkerFailed means "writing or finalizing failed; the file keeps what it got", so a full disk reads the same as a broken finalize. Take::poll returns WorkerFailed whenever the worker finished short of its limit. I am adding a WriteFailed end that means the write failed part-way but the file was finalized. poll and stop choose it when the worker's written cells report saved. The alternative is to keep WorkerFailed and have callers inspect the error text. I reject that because the outcome text wants to phrase it like a stream ending ("Recording stopped: the disk is full. Saved …"). In stop, this outcome should also take priority over a later stop_stream error. WorkerFailed's status line should name the path, because the bare "flush failed" error doesn't say which file it concerns.

Second, length_known currently means only "a file on disk". Streams (stdout, pipes, devices) have nothing to stat afterwards. So I am adding a stream flag and filling frames and bytes from what the worker counted. The header comment for length_known needs to say that too. Tests should pin down three things: a disk-full take maps to WriteFailed with the "disk is full" wording, an unsaved failure still reads as WorkerFailed with the path, and a stdout summary reads "Wrote standard output".